When a write-file task logs a file name, the name goes into the log exactly as it is held in memory. A name whose characters do not survive the trip into the log, such as one whose stored form is not clean text, shows up garbled or unreadable. That happens in the "Try to write" summary and in the not-found, already-exists and open/write failure messages. Users then cannot tell which file a failed task touched. Every message should name the file in a consistent, readable form. The file the task actually writes to must stay exactly the same.

TaskWriteFile::run streams `file` straight into VLOG_INFO and VLOG_ERROR in four places. One is the opening summary. The others are the messages for openExisting with a missing file, for createNew with a file that already exists, and for a failed open or write, which reports failedAt and fileErrorText. A name that holds characters which cannot be shown cleanly comes out in the log mangled or ambiguous. The same raw streaming probably happens in the other tasks, so I want one shared way to turn a name into display text, not an escape routine written inline in each message.

I will route each of these messages through platform::readableName from platform/file_name_codec.h. I keep the raw `file` for everything that touches the disk: programRelativePath, fileExists, and the `path` passed to the write and append calls. The readable form exists only for display. If it ever reached those calls, the task would act on a different file than the one asked for. I will not convert `file` once and reuse the result. The summary is logged before programRelativePath rewrites `file`, and the error messages come after, so each message has to convert the value it prints at that moment.

The same treatment applies to the find-in-file, rename and qmake build tasks. In those I convert the paths only, not values like the project name or refusal text. A test should use a file name with unusual characters. It should check that the not-found and exists messages print the readable form. It should also check that the write still lands on the real file and that the return codes, such as kFileNotFound, kFileExists and kCannotOpenFile, do not change.